On the monthly summary screen, categories that the settings leave out of the totals are shown struck through, but nothing on the screen says what the strike-through means or how much was left out. Because of that, the summary's 入金/出金 totals don't match the main window's 月計 for the same month, and the user can't tell why. The screen needs one more line under the grids that explains the strike-through and gives the excluded amounts, so the totals can be reconciled to the yen. The line must fit the window at every size.

Right now PlaceAround puts only the legend under the grids. Its top sits at the grid bottom plus scale_.Y(80), and its height is one font line plus 4. RowPixelsWithin reserves exactly that one line when it works out how tall a grid row can be within the design window height. If I add a second label under the grids and those two places don't both know about it, the new line either overlaps the legend or pushes past the window bottom. That would break the test where the largest figures must show whole at every size.

I'll make the figures line an optional QLabel member that defaults to nullptr. The screen creates it before placing when it wants one. The line height becomes a small helper, and the count of lines under the grids is 2 when the label exists and 1 when it doesn't. The row budget then subtracts that many line heights, and PlaceAround stacks the figures line and then the legend from the same top. I prefer this to resizing the legend to two lines or folding the text into it. The legend keeps its own job, and a screen without the line lays out exactly as before. Setting the text goes through a helper that calls FitLabel with the screen font, so a long line is fitted to its width rather than cut off.

Edge case: with every category counted, the line's text is empty, but the space is still reserved as long as the label exists. The tests should pin down three things. The line starts with the strike-through explanation. It ends with the excluded income and expense, comma-grouped, followed by （月計 ＝ 合計 ＋ 対象外）. The totals plus those amounts equal the month's income and expense from SumMonthLedger. The largest-figures test gets an excluded category so the extra line is present at every size.